The JSON parsing source no longer matches the formatting style the rest of the code now follows. Short function bodies sit on one line and the template header is split differently. I want it brought in line, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `parse_as` has its `template <class J>` header on a line of its own. `parse_json` is written as a one-line body, while its sibling `parse_ordered_json` right below it already spans three lines. The newer shell code writes even trivial forwarders like `Shell::show` with the body on its own line. That suggests the project's formatter settings, probably a clang-format configuration, now keep short template declarations on the same line and no longer allow short function bodies on one line. This file simply predates that.

I will rerun the formatter over the whole file rather than hand-edit it or exempt it, so it matches whatever the rules produce. The result should be whitespace-only: `parse_as` still runs `utf8_lossy`, parses without exceptions, and fails with "invalid JSON" on discarded input. The existing parse tests should pass untouched. The formatter's check mode is what pins this down.